The archive-handling and extraction code now lives in its own engine library, with its own include root and namespace. This extraction benchmark still includes headers under the application's paths and calls the name helpers through the application's namespace. It should build against the engine library instead.

The benchmark's BareExtract reads each entry's packed bytes with pread. It builds the output name by calling DiskName on the result of GetFileName, both qualified with the tallyhold namespace. It also includes CommonFunctions.h and OutputPaths.h from the tallyhold archive and extract folders. Elsewhere those headers now sit under engine/archive and engine/extract, and the helpers are declared in namespace engine. So this file no longer finds its includes or resolves the qualified names. The fix is to point both includes at the engine paths and requalify the two calls with engine::.

I keep the explicit qualification rather than adding a using-declaration, which matches how the other callers are being updated. Nothing else in the timing logic changes. I should still check that DiskName actually moved into engine alongside GetFileName and that OutputPaths.h exists under engine/extract. The build target also probably needs to link the engine library. A test only needs to confirm that the benchmark compiles and writes files under the same names as before.